When the pilot presses Return and then Enter again within one pass of the manage loop, the new flight inherits the old one. No pass ever sees the logo screen, so the decoder, the second-family stream and the first-family login started for the previous flight keep running. A slow first-family login that finishes after Return can also still claim the connection, and a stream from an ended flight can report itself as connected. Each flight should start clean, and nothing started for an ended flight should start anything more or take the connection.

Today `managePass` reads `view_state` once per pass. It starts or stops decoding and the second family depending on whether the flight or card-replay screen shows, and then runs `didKz47`. That function logs out on the logo screen and logs in on the flight screen. Everything is driven by the screen seen at the pass, not by the flight the work was started for. A Return followed by Enter before the next 150 ms pass is invisible to the loop: the next pass simply sees the flight screen again and carries on with the decoder, stream and login of the flight before. The login path has the same gap. `Login` may block for seconds, and after it succeeds the code only checks that `view_state` is the flight screen again before the compare-exchange to the first family. So a login begun for the old flight is taken as the new flight's connection.

The screen alone cannot tell one flight from the next, so I need a notion of which flight is current. The main thread should count flights, with Enter and Return each beginning a new one. The manage loop keeps the number of the flight it is working for. When a pass finds the two differ, the flight it worked for has ended. If the loop actually worked on that flight and the logo screen is not showing now, the pass first ends the decoder, the second family and the first-family login, and drains the frame queue. Then it takes up the new number and starts afresh. If a pass did see the logo screen in between, the logo step has already ended everything, so nothing more is ended. That is why I track whether the loop worked on the flight, and not just compare numbers. The alternative, forcing a logo pass on every Return, would add latency and still leave the blocking login unsolved.

For the first family, the question "may I start this?" moves to one place that covers login, live view and serial channel alike. A start is allowed only when the manage loop's flight is current, the flight screen shows, and the second family is not the one flown. An allowed live view is what makes the first family the flown one. The first family's control asks this before each attempt, including a fallback account, so the answer is fresh even after a long block.

A login that outlives its flight must not claim the connection. After Return, with or without a following Enter, it logs out at once. After Gallery it keeps its login but starts nothing, since Gallery is not an end of the flight. On the second family's side, `DidConnectSuccess` must not take the connection for a stream that has already been told to stop.

The tests should pin down several cases. With Return+Enter between passes, one pass yields StopDecode, StopKZ58, Logout, then the full start sequence exactly once. A further pass starts normally, and a logo pass in between means the next Enter ends nothing. A login racing Return, Return+Enter or Gallery gives Logout only in the first two cases and leaves `g_connect` at none in all three. `MayStart47` gets a table over screen, connection and ended-flight for each kind of start, including that only an allowed live view sets the first family as connected. Finally, `DidConnectSuccess` ignores a stream with a stop asked and accepts one without.